When a firmware update fails, the error box shows only a bare word such as "Fail" or "Timeout". The user cannot tell which port it was, where in the image it stopped, how many bytes the module confirmed, or what the module actually replied. A module that answers ERROR to a block looks the same as one that says nothing. A successful update also leaves no trace in the log. The failure box should state these facts below the result's name, and the log should record a completed update with its byte count.

Today onAtClientFirmwareUpdateCompleated queues a QMessageBox::critical carrying only at::toText(err). It does this for any result other than None or Cancel. On success it writes nothing at all. The test reflects this: for a failing row it compares modals.boxes against just "Error|" plus the error name, and nothing checks the log after a good update. As a result, "second block fails", "silent at a block" and "silent at the final step" all end up with boxes that say almost nothing.

The information to fix this exists only while the transfer runs. The client knows the offset of the block it is waiting on, the bytes confirmed so far, the total, and the last answer it got. Once it emits firmwareUpdateCompleated with an error code, all of that is gone. So the client has to keep a record of the outcome that the widget can read when the update completes. A shared function then turns that record plus the port name into one sentence.

I prefer this to widening the signal's arguments. The text also has to say whether the failure came on a block or on the final apply step, and those cases have different wording: "to the block at offset N (C of T bytes confirmed)" versus "when asked to apply the image (T bytes written)". The widget builds the box text before it queues the box, so the lambda captures a finished string rather than err.

ERROR is the subtle case. A block does not end on ERROR: the client still waits out its time, so the code stays Timeout. But the detail should say "answered ERROR" rather than "did not answer in time", because something did come back. The mock module needs an option, --error-block, to answer ERROR to a chosen block. The test row for it expects 256 bytes seen, two FWWRITE requests, err Timeout, and a detail naming offset 256 with 256 of 600 bytes confirmed.

On success, the widget logs "Firmware update complete: N bytes written and accepted" in dark gray, using the outcome's total. The test checks that this line appears exactly once when err is None and never otherwise. Cancel still shows no box, and the test's box condition already excludes it.

The test gains a detail column whose %1 is filled with m_w.port()->portName(), and the expected box becomes name, blank line, detail. I also want a row for an image that exists but cannot be opened. It should be refused with "Failed to open file:" plus the path, and nothing should be sent. I clear the file's permissions and trigger the action inside test::saveUnderSizeLimit with RLIM_INFINITY. The intent is that the row fails to open the file even when run as root, though exactly how that helper achieves this still needs a look. Elsewhere, the persistence test that times out mid-firmware compared a bare "Error|Timeout". It now has to accept the longer text, checking only its prefix up to "to the block at", since the offset there depends on timing.